When the host itself is misused during `modhost run` or `modhost info` — for example setting a plug that does not exist, or using a GUI object after closing it — nothing is reported. Only the module's contract violations get printed. Host misuses should also be shown, tagged separately from the module's violations. They should appear in the run's closing summary. They should not count toward the failing exit status, because they are not the module's fault.

Today `printViolations` walks `host.violations()` from a `from` index and prints each entry as "  !! violation: …". It returns the new size, which the run session keeps in a `size_t reported`, and `info` adds that size to its verdict. The host now probably also records `misuses()`, but this helper never looks at them, so they are silently dropped. I could add a second parallel function with its own counter. Instead I want a single call that prints both kinds in order, violations first and then misuses tagged "host misuse", so every caller stays in sync. That means the caller has to track two counts. I'll pass a small `PrintedFindings` struct by reference and advance each count as it prints, rather than returning one number.

The run session keeps this struct in place of `reported`. Its summary adds ", N host misuse(s)" only when there are some. The verdict still uses only `violations`, and `info` does the same. The help text for run needs a note that host misuses are listed apart. A test should call `printFindings` directly with one violation and one misuse and check both tagged lines and both counts. It should then call it again after a double close and check that only the new misuse is printed.